When a script removes a movie clip with removeMovieClip, the clip's onUnload handler never runs. The clip just disappears. The handler should run at removal, while the clip is still present and `this` still names it, such as _level0.box, so scripts can clean up.

Today PlayerScriptHost::remove looks up the clip and rejects depths below kDepthOffset. It then calls removeAt on the parent at that depth right away, so nothing ever tells the VM about the clip. I'll have remove ask m_vm to call the "onUnload" handler before the clip is taken out, when there is a VM. Running it before removal is the point: during the handler, `this` must still resolve to the live clip and its target path. The handler is arbitrary script, though, and it can remove the clip itself, move it with swapDepths, or remove its parent. So after it returns I can't trust the old pointer or the saved depth. I look the clip up again with find. If it, its parent or its display object is gone, I return false. Otherwise I remove it at its current depth.

The test creates "box" with createEmptyMovieClip and sets onUnload to trace "unloading " plus this. It then removes the clip and traces typeof box. The output should be "unloading _level0.box" followed by "undefined". That shows the handler saw the intact clip, and the clip is really gone afterwards.